The concrete view, controller and UI-package classes in the table-destination part of the data-convert dialogs (and their siblings for file, folder, query, schema and rows-select) can still be subclassed, though nothing is meant to derive from them. Their leaf status should be explicit, so accidental inheritance is rejected by the compiler and the design intent is clear to readers.

In this header TDestSchemaView and TDestTableView derive from TDataConvertView, TDestSchemaController from TDataConvertController, and TDestTableController and TTableDestController from TDestController. Each registers itself through QM_OBJECT with the UTableDestController unit and is meant as a concrete endpoint of the hierarchy. Nothing in their declarations stops another class from deriving from them. Marking each one final states that intent and lets the compiler reject misuse. It may also let calls to their virtual overrides through a concrete pointer be devirtualized.

The base classes TDataConvertView, TDataConvertController and TDestController have to stay open, so only the leaves get the keyword. The same should apply to the matching leaf classes elsewhere, for example the file, folder, batch-DB, query-source, schema-choice, rows-select and field-map units. Before marking any class I still need to search the project for types that derive from it. I also need to check that QM_OBJECT expands to nothing that conflicts with a final class. A clean build is the real test, and the existing dialogs should behave exactly as before.